When a preset or saved state is read, every element inside it is kept in the plugin's state tree, even elements the plugin never wrote and does not understand, however deeply they sit. Such elements should be read past and dropped, so only known state survives and gets saved back. This should apply the same way to a host's project, a user preset and a factory preset.

Today PresetFile::stateTreeFrom turns the whole state element into a ValueTree with juce::ValueTree::fromXml. When the root is spelt in another case, it first copies the element and renames it to stateType. So anything nested under the state, such as an unknown "extra" element with its own children, comes through untouched and is written out again on the next save. The existing OwnDocumentsStillRead test even asserts this, reaching into the "extra" child three levels down. I want one reader that keeps only what the system itself writes. I'll put it in a KeptState helper with a fromXml that takes the element and the state type. stateTreeFrom then becomes a thin call to it, so all three sources share the same rule. I'll update the header comment to say so.

The renaming to stateType has to keep working inside the new reader. So does the first-of-repeated-attributes behaviour, which comes from the parser. The test should now pin down that the preset's state has exactly one child, the PARAM. It should also check that its value reads "0.25", that the deep unknown element is gone, and that the metadata still decodes as before.